The `classify` subcommand's help text is written in Chinese, and on some terminals it comes out garbled when a user runs `classify --help`. This hits Windows consoles hardest, where the console code page is often not UTF-8. The subcommand description, every option and flag description, and the FOLDER positional should read correctly on the user's terminal. Nothing else should change: option names, defaults and behaviour stay as they are, including the rule that `--undo` cannot be combined with the other options. This matters because the help screen is the main documentation for these options.

Right now `addClassifyCommand` passes raw UTF-8 string literals to CLI11 as descriptions. That covers `parent.add_subcommand("classify", ...)`, the `add_option` calls for `--to`, `--per-batch`, `--batch-names`, `--filter`, `--list` and `FOLDER`, and the `add_flag` calls for `--move`, `--recursive`, `--alt-matcher`, `--dry-run` and `--undo`. CLI11 stores these strings and writes them out unchanged when it prints help. If the terminal does not decode UTF-8, the Chinese text and the punctuation (full-width parentheses, the enumeration comma, the arrow in the `--dry-run` text) all come out as mojibake.

I will wrap each description in `toTerminal(...)` so the text is converted to the terminal's encoding before CLI11 stores it. The project probably already has `toTerminal` for console output elsewhere; I need to confirm it exists, that it is reachable from this file, and that it returns something `std::string`-compatible, since CLI11's description parameters take strings. The alternative would be switching the console code page to UTF-8 at startup. That changes process-wide state and does not help when output is redirected. Converting at the point where the text enters CLI11 is more local, and it matches how terminal output is probably handled elsewhere.

The conversion affects descriptions only. Option names such as "--to" and the list fed to `undo->excludes(app->get_option(other))` stay as plain ASCII literals, because they are lookup keys and must not be re-encoded. The exclusion loop itself does not change. One edge case is a terminal that already uses UTF-8: `toTerminal` has to pass the text through untouched there, or help breaks on Linux and macOS. Another is a character with no equivalent in the target code page, such as the arrow in the `--dry-run` text. I should check what `toTerminal` produces for that rather than assume it survives.

Other subcommands that register Chinese help text probably need the same wrapping, and I should look for them. A test should render the `classify` help and check that, under a UTF-8 terminal setting, each description comes out byte-identical to the source literal. It should also check that `--undo` combined with, for example, `--move` is still rejected.